Several source files don't follow the project's formatting conventions. Include lists are out of alphabetical order, with ui/ and core/ headers mixed, and some calls run as overlong single lines, such as the badge icon drawing in the confirm dialog. I want these files brought in line with the configured formatter, with no change in behaviour, so future diffs carry no noise and a format check passes cleanly.

Right now the confirm dialog file includes "ui/overlay_host.h" ahead of the core/ headers and "core/material_icon.h" after "ui/control_style.h". The badge painting passes the whole MaterialIcon::pixmap call to drawPixmap on one long line. Other files share the same drift: the reader screen has a scrambled include block, and several call sites are overlong. I'd rather run the project's formatter across the tree than fix these by hand. Hand edits would miss spots and drift again, while the formatter keeps the dialog, the delete-all confirmation, the input note box and the reader screen consistent.

Reordering includes is only safe if every header is self-contained, so I still need to check that none of them depends on being included after another. The formatter also turns `QMetaType::Bool && result.toBool()` into `Bool&& result`. It probably reads the `&&` as a reference. The tokens and meaning are the same, so I'll accept it rather than hand-edit around the tool. Nothing functional should move. The checks are that the build still compiles, that the dialogs still return true only for a Bool true result, and that a dry-run of the formatter reports no remaining differences.